When a selection is pasted back into the same drawing, each copy is shifted clear of its original before it joins the drawing. Every one of those location changes is currently reported to every key-change listener on the thread, including the inspectors watching a selection. No listener can follow these objects yet, because they belong to no document. The notifications are wasted work that grows with both the size of the paste and the number of listeners, and a very large paste pays heavily for them. Copies being offset before they are added should produce no key-change notifications. Once pasted, the objects must report their changes as usual.

In ObjectLayerEditing::paste, when the clipboard came from this drawing and its data has not changed, the code computes an offset of kPasteOffset times the incremented pasteCount. It then calls setLocation on every decoded object. Each setLocation presumably goes through KeyChangeListeners::tell. Today that returns early only when the thread has no listeners or the list is empty. Otherwise every listener is called, once for the prior notification and once for the after, for every object. The copies are not in any document yet, so nothing a listener watches can include them. The calls are therefore pure cost, proportional to objects times listeners.

The options the code suggests are to let listeners filter, or to let objects skip notifying. Both still pay per call, or they touch every setter. I would rather suppress notifications at the source for a scope. That means a per-thread counter, kept next to the thread_local listener pointer, and a non-copyable RAII Pause that raises and lowers it. tell returns early while the counter is above zero. Using a counter instead of a flag makes nested pauses correct. Keeping it thread-local matches how the listeners are stored, so other threads are unaffected. The header comment has to limit Pause to changes no listener can follow, so it does not become a general way to silence inspectors. In paste, the Pause lives only inside the offset branch and covers only the setLocation loop.

The test should copy and paste the whole selection, which offsets both copies by one step. A listener records non-prior notifications, and the test asserts that none name either pasted object. The test must also check that nothing stays paused. Moving a pasted copy afterwards has to notify the listener. The listener must be removed with a scope guard.